Printer Settings pages share a process-wide "current catalogue". Any page operation can switch it, so a page on one thread can end up working from another page's record. In particular, a page that failed to get its own catalogue can send Set All from another page of the same printer, including one that is closing right then. A second page of a printer also reuses the first page's record even when the settings file has changed on disk since.

Each page should work only from its own catalogue, and a page without one should refuse to send. A printer name too long to fit should be refused, not cut short.

Today OpenCatalogue loads a record, or bumps the count on the one already registered under the printer's name, and makes it the current catalogue. HoldPageCatalogue does the same for every page operation, and SendItemCommand says it makes the printer's catalogue current. Because the current pointer is global, what an operation works on depends on who touched it last. In the reliability scenario the first page never got a record, yet its Set All finds whatever the second page opened. The second page can close while that job is being built. The hold keeps the memory alive, but the page is still sending from a catalogue it never opened.

I want the record a page uses to belong to that page. I'll introduce a PageCatalogue, a UniqueAny whose deleter ClosePageCatalogue counts the page out, and OpenPageCatalogue to produce it. I'll drop HoldPageCatalogue and any notion of making a catalogue current. Only name-based callers keep OpenCatalogue and ReleaseCatalogue. FindCatalogue and HoldCatalogue then mean "the record the latest open page has", and an operation with no page catalogue of its own refuses rather than borrowing. I considered keeping the current pointer thread-local, but two pages of one printer can share a thread, and it would still leave the borrowing path open.

Sharing needs a firmer rule too. A new page shares an open record only when the settings file has the same path, the same bytes and the same language. Otherwise it loads afresh and older pages keep theirs, so one name can have several records alive. That is why ReleaseCatalogue closes the latest's record first, and why a hold makes a record stay alive and counted but no longer be found. The header should say the record is read-only once registered, so concurrent reads across pages are fine. Names of kPathChars characters or more are refused outright, because a truncated key could collide with another printer. An unknown printer still gets an empty catalogue. Loading still happens without blocking the registry.

The preview path goes too: the overload of OpenCatalogue that took a UniqueCatalogue, along with RouteJobsToFile and JobFileOf. A preview should pass its job file straight to SendJobBytes instead of registering a fake printer name, so SendJobBytes gains an optional jobFile. SendItemCommand's comment changes to say it uses FindCatalogue's record. Probably other callers of CurrentCatalogue and SetCurrentCatalogue still need a look.

Tests move from CurrentCatalogue to FindCatalogue, and the preview-sharing test goes. A new test should show that a held record outlives its pages unfound, and that the next page loads the file afresh. The reliability test should step the two threads in lockstep with a mutex and condition variable. It should press Set All while the other page is open, while it closes, and after it has closed, and check for exactly one message box per press with the printer's caption. The allocation-failure index also moves to 2, since the spooler's driver answer is now the first heap block.